The audio position is meant to track what the PulseAudio server reports. Today the server is asked for a stream's timing only 50 times a second, and between answers the position is run on by the steady clock, so it relies on extrapolation more than on fresh answers. I want the server asked every few milliseconds so the position follows its answers more closely. The public request-count hook and the test that caps requests at 50 per second exist only to guard the old rate, so they should go too.

Right now a PulseAudio rttime event fires every kTimingPollUsec (20000 µs). If no request is outstanding (segment->asking), it calls pa_stream_update_timing_info, stamps askedAt, and bumps a global atomic, timingRequests. Then it re-arms itself. The count is exposed through audioTimingRequestCount in the header. Its only use that I know of is the test asserting at most 50 requests a second, a position that never steps back, and more position steps than answers. The file's header comment also describes the 50-a-second rate and the clock run-on between answers.

I'll drop kTimingPollUsec to 2500 µs so the server is asked every few milliseconds. The asking guard still allows only one request in flight per segment, so a slow server doesn't pile up requests. kTimingTrustSeconds and kTimingRunSeconds keep their roles: how long an unanswered request counts as slow, and how far the position may run past an answer. One alternative is to keep the counter and loosen the test's bound to the new rate. I'd rather not. The counter is a public function added only for that test, and a fixed request budget is no longer the property I care about. So the atomic, its increment, the accessor and its declaration go, along with the test, the now-unused cstdio and atomic includes, and the 50-a-second wording in the header comment.

The removed test was also the one checking that the position never steps back and advances at the pace of wall time. I need to check whether another test still covers that. The stall test stays, and it keeps pinning that the position follows the sink through a server stall.